Loading a DTM section that is followed by a version word copies the whole data set twice: once inside the section load and again in the caller, just so a refused version word can be undone. One copy, taken once, should cover both undo cases.

Right now `LoadDtmSection` builds its own local `DataSetSnapshot`. It takes the snapshot after the header is read, and restores it when the parameter data or the channel section fails. `OlePersistence::LoadSection` cannot reach that copy. So, when `withVersionWord` is set, it takes a second snapshot before calling `LoadFromStream`, and restores that one when `ReadU32` fails or the version is above `kPersistVersionWord`. Every versioned load therefore pays for two full copies.

My fix is to let the caller own the snapshot and pass a pointer into `LoadDtmSection`. It returns `E_POINTER` for a null pointer. On a failure of the channel section it still restores from the snapshot. On success it leaves the snapshot with the caller, who can restore from it if what follows the section fails. The declaration sits ahead of the class definition, so the header needs a forward declaration of `DataSetSnapshot`.

I could have had `LoadSection` keep its own copy and skip the inner one. I rejected that because it would break the guarantee that `LoadDtmSection` restores the data set on any failure of its own.

The plain `LoadFromStream` keeps its signature and wraps a new overload that takes a snapshot. The tests need a snapshot at each call. They should keep checking that every cut and every length flip leaves the header and the values untouched. A test should also pin that a refused version word brings back the earlier values.